Generating a large set of demonstration complaints is slow, because every index on the complaint tables is kept in order as each row goes in. The load should be quicker, but the database must still have every one of its indexes once generation finishes.

The generator is about to become a bulk load. Before inserting, it reads the index definitions of 投诉信息, 投诉信息处理 and 投诉资料 from sqlite_master, keeping only entries whose sql is not null. It drops those indexes and runs the saved statements again after the rows are in. The danger is that a failed or skipped rebuild leaves the client's queries unindexed without anyone noticing. The existing data test only checks that rows landed, for example that some 投诉资料 rows have 类型 '调查处理'. So I want it to also check the indexes.

The check counts sqlite_master entries of type 'index' whose name is LIKE 'IX_%', the same way the test already reads single values. It compares that count with desk::sqliteIndexStatements().size(), which means including data/indexes.h. Comparing against that list, not a fixed number, keeps the test right as indexes are added. The count covers the whole database rather than only the three tables, so a lost index anywhere shows up. This relies on every index in that list being named with the IX_ prefix, which probably holds but I should confirm.